The configuration dialog only offers COM1 to COM4. It cannot say which real serial device a port name stands for, so on a system where the radio sits on something like /dev/ttyUSB7 or a by-id path there is no way to pick it from the dialog. The dialog also cannot turn on following the radio's front panel. Users need a way to choose or type the device for the selected port name, kept separately for each name, and a checkbox to follow the radio. The checkbox should be on by default only for a brand-new profile. The port name must stay COM1 to COM4 so older copies still read the profile. The dialog tests should cover all of this.

Today the dialog test checks the fast-link box (id 120) and the sharing row (ids 121 to 124 plus the "Port:" and "Address:" labels). It expects the sharing row to sit between the fast-link box and the OK button, and every other control to sit above the fast-link box. There is nothing for a device path or for following the radio. The dialog is a fixed-size form, so two new rows mean a taller dialog and lower OK and Cancel buttons. The layout test has to learn where the new rows go.

For storage I am keeping "comm port" as COM1 to COM4 and putting the device in a [ports] section keyed by the COM name. An older reader of the profile still finds a name it understands, and each name remembers its own device. Writing the raw path into "comm port" would look simpler, but it breaks those older readers and loses the mapping for the other names. When the user switches the COM radio, the field should show whatever is stored for the new name, or empty if there is none. A name with no stored device and an empty field should not get an empty key written. An existing key gets overwritten, even with an empty value.

The device control is an editable combo box (id 126) with a "&Device:" buddy label. It lists the devices found when the dialog is built and also takes a typed path. A listed entry shows a friendly label but must be stored by its path, so reading back has to map the label to the item data. Setting the field has to do the reverse: select the listed item if the path matches, otherwise set the edit text.

The follow checkbox (id 125) has an asymmetric default. When reading the running configuration, a missing "follow radio" key means off, so profiles written before the option keep behaving as they did. In the form it is on only when no profile file exists yet. An existing profile without the key shows it off, and an explicit 1 or 0 wins. OK always writes the key as "1" or "0".

The layout test should keep its old rules, but the sharing row now has to end above the follow box rather than above OK. The test should then check the chain fast link, follow box, device field, OK from top to bottom, with the new controls inside the dialog. The follow box must be wide enough for its whole text. The device label and the two new controls are excluded from the general "above fast link" loop.

Two behaviour tests are needed. The first runs the four follow-radio cases: no file, a profile without the key, key=1 and key=0. It checks both the shown state and what OK stores, removing the profile file between cases with std::filesystem. The second starts from COM1 mapped to /dev/ttyUSB7 and checks that the field shows it. It then switches to COM3 and sees the field empty, types a by-id path and presses OK. Afterwards "comm port" should be COM3, [ports] COM3 should hold the typed path, COM1 should keep its device, and reopening the dialog should show the typed path.